The ListView tests repeat the same setup in almost every case: make an array model, fill it, make a text provider and a list view, sometimes set a visible row count, then attach the provider and the model. This copy-pasted boilerplate hides what each test is actually checking, and it makes it easy for one copy to drift, for example by attaching things in a different order. I want the tests to build this shared setup in one place and keep every current check and behaviour exactly as it is, as part of a wider tidy-up of the test suites.

Today followsModelChanges, burstOfChangesIsReadOnce, appendsFromAWorkerThreadArriveInOrder, readsOnlyTheVisibleWindow and selectionAndFocusMarkRows each declare an ArrayDataModel, a TextProvider and a ListView. They fill the model, optionally call setVisibleRowCount, then call setListItemProvider and setDataModel in that order. The setup is identical apart from the initial rows and the window size. The other suites are being tightened in the same spirit, so this file should not keep five copies of one recipe.

I'll add a small struct, ShownList, near rowTexts. It owns the model, the provider and the view, and its constructor takes the initial rows and a visible row count. The count defaults to 0, meaning the view's default is left alone, so only a positive value calls setVisibleRowCount. I prefer a plain struct over a helper function that returns a view, because the view holds pointers to the provider and the model. Keeping all three in one object with one lifetime avoids dangling pointers. It also keeps the construction order the tests already rely on: rows first, then the window size, then the provider, then the model. I declare the members as model, provider, view. That way the view is destroyed first, as it is now when the locals go out of scope in reverse order. A QObject init() fixture would also work, but some tests need different rows or windows, and a per-test value is simpler.

I need to check a few edge cases. burstOfChangesIsReadOnce and the worker-thread test start from an empty model, so the constructor will call append with an empty QVariantList. That happens before the view is attached, so it can't produce a rowsChanged. Still, I should confirm that ArrayDataModel::append on an empty list is harmless. readsOnlyTheVisibleWindow currently appends 100 items one at a time before attaching. I'll build a QVariantList of 100 values and hand it over in one go instead. Since no view is listening yet, the resulting model should be the same. The worker-thread lambda currently captures the model by reference. It will capture the whole ShownList by reference instead. The test still calls waitForDone before the ShownList leaves scope, so the lifetime stays the same.

To keep each test's body readable and its assertions untouched, I'll bind local references where a test uses the view or the model heavily, such as ListView &view = shown.view or ArrayDataModel &model = shown.model. Elsewhere I'll refer to shown.view, shown.model and shown.provider directly. The QSignalSpy objects need to point at shown.view, and the provider.created checks move to shown.provider.created.

Nothing outside this file should need to change. The test slots keep their names and their data functions, so the slot declarations stay as they are. changesArriveThroughTheEventLoop and tapOnAnExistingRowTriggers are not part of this tidy-up. They probably set up differently, so I'll leave them alone rather than force them into the struct.

The tests themselves are what prove the change. The same expected row texts, the single rowsChanged emission for a burst of 50 appends, exactly 50 and 10 created items, in-order delivery of 300 appends from a worker, and the selection and focus marks all still need to pass. If any of them changes, that means the setup changed its behaviour, most likely its ordering, rather than the view changing.